The test helpers that send a single MIDI note to the plugin each build their own VST2 event by hand: set the type, size, delta and bytes, then wrap it in an event list. This boilerplate is repeated across test files. Sending a note should take one short call through shared test code.

In this test's Instance struct, Note fills a vst2::VstMidiEvent by hand. It sets type to kVstMidiType, byteSize to the struct size, deltaFrames to the delta, and puts status, note and velocity into midiData. It then builds a one-entry vst2::VstEvents, casts the event pointer into events[0], and dispatches effProcessEvents. The Player::Send helper in another test does the same thing line for line. A shared helper under tests/host removes the duplication and gives one place to get the struct layout right. It can also hold more than one event later, which the fixed single-slot VstEvents cannot.

I will include tests/host/event_list.h and have Note create an EventList. Note calls Midi with delta, status, note and velocity, then passes Events() to the dispatcher. The list is a local, so it lives through the synchronous Dispatch call, just as the stack-built event did. Note's signature stays the same, so callers are untouched. Existing render tests should still pass unchanged. A small test of EventList itself, checking the byte order and deltaFrames, would pin down the packing.